Tests and benchmarks each build their own scratch folder under the system temp directory, each with its own naming scheme: a gtest random seed, a process id, a clock tick. Some clear old contents first and some do not. Collisions, leftover files and copied boilerplate follow. We want every test to get its scratch folder in one consistent, always-fresh way.

In the Glavni fixture, SetUp names the root "kvadrin-glavni-" plus the gtest random seed, calls remove_all on it, and then creates blok7/2024/PROGRAM beneath it. The seed is the same for every run that uses the same --gtest_random_seed. Two processes running side by side could therefore share one root, and one could wipe the other's tree. Other suites use getpid, a steady_clock count, or the test name. Several benchmarks and the controller test never clear the folder at all, so an old run's KVD.INI or Formats.FDB can leak into a new one. I plan one shared helper, kvtest::FreshFolder(tag), in tests/temp_folder.h. It takes a short tag, returns a path that is empty and already exists, and each call site uses it.

Here I keep create_directories for prog_, which is harmless when the folder already exists. The TearDown logic stays as it is. The unistd.h and chrono includes that only fed the old names can go in the other files. The helper's own uniqueness and cleanup rules still need a careful look. A test should pin down that the folder exists and is empty, and that two calls with the same tag inside one process do not clash, or else that the clash is documented.